Closing the standalone main window while its editor has keyboard focus makes JUCE's debug build report an assertion failure on standard error. The window tries to hand focus back to the editor even as the editor is being taken out. Closing should be quiet, and a test should catch this if it regresses.

MainWindow::focusGained always calls content.editor.grabKeyboardFocus(). As the window closes and its content is removed, the window gets the focus back, and grabbing focus for an editor that is no longer showing trips a JUCE assertion. So I'll only grab when content.editor.isShowing(). The regression test builds a real TessaroApplication::MainWindow, waits until the editor has focus, closes the window, and checks captured standard error for any "Assertion failure" line. That test opens an OpenGL-backed editor outside the plugin host. So it needs the same trick this host file uses: walk the loaded objects with dl_iterate_phdr and reopen each "_dri.so" driver with RTLD_NOLOAD | RTLD_NODELETE. That way driver memory tied to the X display is not reported as leaked with unnamed frames.

Instead of copying keep_gl_drivers_loaded, I'll move it out of this file's anonymous namespace into a shared tests/host/GlDrivers.h under test_host. Both this plugin host and the standalone test will include it. Here that means dropping dlfcn.h, link.h and string_view, which only that function needed. The existing call sites in this file still need a look so they resolve to the shared version. The rule of not calling dlopen while the walk is running must stay: collect the names first, load them after.